In the route window, the "Печать..." button stays enabled on the route page even when no route is shown, for example when the route's nodes were deleted during the fire and the page only explains that the route is gone. The button's state depends only on whether printing is available at all. Printing should be offered only when there is a real route to print. A lost route must not print and must not raise any prompt. Once the user builds a route again, printing must work again and show the preview once.

Right now UpdateButtons sets btnPrint's enabled state from one thing: whether RouteWindowHooks.PrintRoute is set. It does this on every page. So on pgRoute the button is live even when EnterPage finds no ChosenRoute() and falls into the LostText() branch. That branch shows an empty route and puts the lost text in lbRoute. Clicking "Печать..." there would try to print a route that no longer exists, built from the old node numbers.

The cause is that the button's state is decided in a place that knows nothing about which route is showing. EnterPage does know this at the moment it lands on pgRoute: it has already looked up ChosenRoute(). So I will take the setEnabled call out of UpdateButtons. In EnterPage I will hoist the route pointer out of the if-condition so it stays in scope, then enable btnPrint only when both the route and the print hook exist. Another option is to keep the call in UpdateButtons and call ChosenRoute() there too. That would run the lookup again on every button update and split one piece of state across two places. Deciding it next to ShowRoute keeps "what is shown" and "what can be printed" together. A route built again goes through the same EnterPage path, so the button comes back on by itself.

I need to check that nothing else relied on UpdateButtons to enable the button on the other pages. The button is probably only shown or meaningful on pgRoute, but that is worth a look. The print handler itself may also need a guard so a click with no route does nothing. With the button disabled, a mouse click should not reach it, and the tests depend on that.

Edge cases. The route is lost because the working it was for was deleted. The route is lost because one of its nodes was deleted. The print hook is missing entirely, and then the button must stay off even with a route. After going back to pgNodes and forward again with btnNext, the route is rebuilt and printing must be possible.

For the tests, RouteTableTexts will also return btnPrint->isEnabled(), so the renumbering test can assert that entry is "0" while the route is lost. The test installs the real route report file into the document folder and uses TPreviewCapture to count previews. In the lost state, a click on the button must leave preview.Shown unchanged and add nothing to Prompt.Asked. After going back and forward again, the button must be enabled, and one click must raise preview.Shown by exactly one. The assertion on the table size goes from 6 to 7 entries, because RouteTableTexts now also returns btnPrint's state.

In the test where a deleted route node is reported, I will capture the button's state while the lost text is up and expect it to be false. I will also click it there. The existing check that exactly one prompt was asked then pins down that the click said nothing more.